The matting pass that refines a still photo's figure costs noticeably more time and memory than it earns: running it at 480 × 640 gives no better cut-outs on the fireman test photos. A cheaper pass that keeps the cut-out quality would make still-photo segmentation faster and lighter.

Today the person-matting network (rvm.onnx) redraws a still photo's crop at kMattingWidth 480 by kMattingHeight 640. It feeds an alpha to the GrabCut that follows. Measured on the fireman cases, that size scores no better than 384 × 512 (a difference of about 0.001), and it is 0.3 s slower and uses 45 MB more. So I lower it to 384 × 512. That keeps the 3:4 portrait shape, and both sides stay multiples of 32, which the network's downsampling should probably accept. I record the measurement next to the constants so nobody raises the size again without cause.

Other places depend on that size. The converted-model check for the matting graph has to export and compare at src 1,512,384,3, with the same recurrent-state settings and a downsample_ratio of 0.75. The comment describing the still-photo path must say 512 pixels. The whole-figure test comment has to quote the scores at the new size. The test should keep each fireman case's floor at or below what it now reaches: the graffiti case can be raised from 0.92 to 0.94, and the doubted case can stay at 0.955.